The H-estimation study always runs every method, so checking one method's bias, error and interval coverage means waiting for all of them. I want to be able to pick which methods run, for example just "dfa" or "curve,whittle", through an environment variable. The study's other settings are already chosen that way.

Right now kMethods is built straight from kAllHMethods, so every study pass loops over all methods with no way to narrow the set. The header comment says the other knobs (n, counts, H values) come from the environment. The natural fit is another environment variable, KESTRIN_STUDY_METHODS, documented next to those. When it is unset, the behaviour stays exactly as it is now. I build the vector in a small function that walks kAllHMethods and keeps a method when its HMethodWord appears in the string. A plain substring search also accepts any separator, so "curve,whittle" and "curve whittle" both work.

The catch with a substring match is that a word contained in another word, or a typo matching nothing, gives a surprising or empty set. I still need to check that no HMethodWord is a substring of another. An empty result probably just yields an empty study, and a test should pin that down. It should also check that the unset variable gives all methods and that "dfa" alone gives one method.